Today the single stock report exists only as a preview window, so it cannot be produced without a display. The command line should be able to print the same report, for example straight to a PDF, from a process with no display. Its pages must be identical to the window's, so that both routes give one result.

Right now TfrmSingleReport is a TReportWindow that owns the QRSingle report, the labels and reportLines_. Its constructor takes MainServices only to reach the registry and main.Globals().UserLocale, and it wires band.BeforePrint to a lambda that captures this. Because the layout and the band handler live inside a QWidget subclass, the only way to get the pages is to build a window. I'll pull the report into a window-free SingleStockReport that derives from ReportDefinition and takes the stock name, the rows and a Locale. The window then inherits both TReportWindow and SingleStockReport and passes along the user locale. I'm doing it this way, not making the window optional, so that the command line never needs MainServices or widgets. The stock list and latest-quotes reports get the same split.

ReportDefinition can't be copied because the BeforePrint lambda captures this, so the object has to stay where it was built. The window keeps its protected TheReport override returning QRSingle, and that resolves the override it now inherits from both bases. The header comment changes from "when the window opens" to "when the report is made". A test should run the built program as a process with no display and the C locale, and check that a PDF of the single report is written.